When the program disables the control that has the keyboard focus, Qt moves the focus elsewhere, and re-enabling the control leaves it there. Keyboard users lose their place. The control should get the focus back when re-enabled, unless the focus was moved on purpose meanwhile.

This header comment lists the focus rules that the window-level focus handling promises. Panels, for example, already remember the control that had the focus before they opened and give it back when they close. Nothing like that covers disabling. When code calls setEnabled(false) on the focused widget, Qt hands the focus to the next widget in the chain. Once the work finishes and the widget is enabled again, the focus stays wherever Qt put it, so someone on the keyboard has to Tab back. I am adding a rule for this and the behaviour behind it.

The handler has to note which control was focused when it was disabled, and it probably watches the enable-change event on that control. When the control is enabled again, it gives the focus back only if nothing else moved the focus in between. A user click, or the program focusing some other control on purpose, must win. So I probably need to tell Qt's own hand-off apart from a real move: record where Qt put the focus, and cancel the restore if the focus is anywhere else by the time the control is enabled. Edge cases: the control is destroyed or hidden while disabled, the window is inactive, and a panel closes while the control is disabled. The restore should not select text in fields, which matches the existing rule about focus moves the user did not make by keyboard. Tests should pin down three things: the focus comes back after disable and enable, it does not come back after a click elsewhere, and it does not come back after a deliberate setFocus elsewhere.